The domestic fixed-deposit window gives only one answer, the figures at maturity. Users cannot see how the balance after withholding grows over the deposit period, or how simple interest compares with compounding for the same deposit. They want a "グラフ" button beside "計算" that shows the balance month by month under both simple and compound interest. The chart should reflect the inputs and the rule set as they stand now, and keep up with them as they change. The foreign-deposit window is getting the same kind of button, so the two windows should behave alike.

Today `kokunaiteiki` has a single action. `Command8_Click` gathers the principal, rate, period and compounding texts from `gankin`, `riritsu`, `yonyukikan` and `fukurikikan`, reads the rules from `lblRuleSet`, and passes both to `DomesticDeposit::compute`. The window does not let anything outside read its inputs or its rules. It also says nothing when those change, except through `rulesChanged`. A chart built elsewhere, such as the curve code that runs `DomesticDeposit::compute` at each sampled month for a simple and a compound line, has no way to get what it needs from this window.

The curve code needs an `Inputs` it can copy and alter, so I give the window an `inputs()` accessor that returns the texts exactly as the calculation takes them. I also add a `rules()` accessor that forwards to `lblRuleSet`. `Command8_Click` then uses both accessors, which guarantees that the button and the chart read the same values. Another option is to make the window draw the chart itself, but the foreign-deposit and stock windows are moving to the same shape: accessors plus `chartRequested` and `inputsChanged` signals. Keeping the chart logic out of the form keeps the form thin and the curve testable on its own.

For the layout, `Command8` no longer sits right-aligned by itself. A horizontal row holds a stretch, then `Command8`, then `cmdGraph`, so both buttons stay on the right. `cmdGraph` emits `chartRequested`. `inputsChanged` fires on `textChanged` for the two line edits and on `currentTextChanged` for the two combo boxes, which also covers a record being loaded into the boxes. It fires on `RuleSetLabel::changed` as well, because an open chart must follow a change of rules just as it follows a change of inputs. The header needs the two signals, the two accessors, the `cmdGraph` member, and probably an include for the `DomesticDeposit` types. Something also has to own the chart window and connect these signals, and that still needs a look.

Edge cases: one edit can make `inputsChanged` fire more than once, and while the user is typing the inputs are often half-written. The chart side therefore has to accept a failed computation gracefully, and the curve code does return a failure message in that case. Tests should check three things. First, `inputs()` matches the box texts. Second, `Command8_Click` gives the same results as before. Third, `inputsChanged` is emitted for each of the four inputs and for a rules change, and `chartRequested` is emitted when `cmdGraph` is clicked.